Files that are small, bounded in size, and always read and written whole have no good update path. rewriteFileStart keeps whatever follows the part it read. replaceFile writes fixed data without looking at what is there. Neither lets a caller look at a file's start and then decide to replace it or leave it untouched. I want a locked, crash-safe whole-file update. It should read at most a given number of bytes and report the file's real length, so an overlong file is noticed without reading all of it. Anything past the read part should be dropped. The caller should be able to decline, leaving the file, or its absence, exactly as it was.

The shared rewrite helper already does most of this. It follows links, takes the lock, and on Missing creates the file through createNew, retrying when another writer takes the name. Otherwise it reads up to startLength bytes, fills a TempFile, and renames it over the target. The Tail argument chooses whether the old bytes from the end of the start, or from the file's full length, get copied after the new data. Tail::Drop with a real read length is exactly "replace the whole file from what you saw of its start." The gap is that the change callback returns plain Bytes, so it cannot decline.

I will widen rewrite's callback type so it returns an optional. On nullopt in the Missing branch it returns None before creating anything. In the existing-file branch it returns None before fill, so the TempFile is discarded and the old file stays as it was. rewriteFileStart and replaceFile wrap their callbacks into the optional-returning form and behave as before. changeFile clamps a negative readLength to zero, the same way rewriteFileStart does, and calls rewrite with Tail::Drop. Declining still reports None, which the header needs to say.

The test should cover several cases. With no file, the change sees length 0 and creates the file; if it declines, no file is created. With a file shorter than the read length, the change sees all of it. With a longer file, the change sees only the first readLength bytes but the reported length is the full size, and the tail is gone afterwards. A declined change leaves the long file intact. In every case the folder should hold only the record file, or nothing, with no leftover temporary files.